Worker threads that fingerprint pages leave OpenSSL's per-thread state behind when they finish, so each pooled thread that hashed a page probably leaks a little. Every worker, in both the batch workers and the listed-page scan, should release that state when it ends, including when a scan is stopped early. Fingerprints must stay identical and stay fast.

Today PageFingerprint keeps one EVP_MD_CTX per thread in a thread_local wrapper and reuses it for every page. The wrapper frees its context when the thread exits. OpenSSL, though, also keeps its own per-thread state, which it probably releases only when told the thread is stopping, and nothing in our workers tells it. A thread_local whose destructor calls into OpenSSL at thread exit also depends on teardown order. I will drop the cached context and hash with one-shot EVP_Digest. It probably costs one small allocation per page, which should be cheap beside the SHA-256 work itself. It fails only on allocation, so the std::bad_alloc throw stays. I will add EndFingerprintThread, which calls OPENSSL_thread_stop, and call it as the last step of each worker body.

StartWorkers can call it after its loop, before workerDone. In ScanListedPages the worker leaves with return when the list is exhausted or a stop is requested, which would skip the cleanup, so that becomes break. Separately, HasAvx2 should call __builtin_cpu_init first, because a page may be read before main runs.

A test should check one known input against its SHA-256 hex string. It should also check that fingerprinting still works on a thread after EndFingerprintThread, and that a scan stopped early still runs the cleanup.